The simulated sampler used in the tests and the benchmark only plays the part a sampler takes when pelitor-send talks to it: it takes dumps in and answers with handshakes. Now that pelitor-receive can ask a sampler on a live port for a dump, nothing plays the other side. There is no sampler that answers a dump request by sending a dump. The sampler's own message check also rejects the dump request as having the wrong size. I want the simulated sampler to hand over a dump when asked, so the live receive path can be tested end to end and benchmarked.

Today the sampler runs a script, a SamplerScript, for each message it takes in. The only ready-made script is ackEverything, which acknowledges what arrives. Before any script runs, the sampler checks each message: status bytes, then a size that depends on the type. That size is dumpHeaderSize for a dump header, packetSize for a data packet, and handshakeSize for everything else. A dump request from pelitor-receive would be measured against handshakeSize and reported as a fault, so the size check has to learn dumpRequestType and dumpRequestSize. I also need to update the file's opening comment, since it says the sampler exists only for pelitor-send.

For the script I want a small configuration struct, DumpingSampler, and a dumpingSampler function that turns it into a SamplerScript. The struct holds the whole dump stream (a header followed by its packets), whether the sampler waits for answers, and a map of packets to damage. I could write a separate sampler class for dumping, but the existing class already owns the pty, the message checking and the answer timing. A script plugged into that class keeps all of it and adds only the protocol logic.

The script has to remember where it is between calls. SamplerScript is probably a copyable std::function, so I keep the state in a shared_ptr captured by the lambda. That way every copy shares one position. The state records whether the dump was asked for, whether the exchange is over, and which part goes next, where 0 is the header and n is packet n−1. A helper cuts a part out of the stream. If that packet still has damage left in the map, it flips the low bit of the byte at packetChecksumIndex and counts the damage down. Since a flip of the low bit keeps a 7-bit byte below 0x80, the result is still valid SysEx, only with a wrong checksum.

In the closed-loop mode, the first dump request brings back the header alone. An ACK moves the position on and sends the next packet. A NAK sends the same part again, so a packet listed in the damaged map goes out wrong that many times and then right. A CANCEL ends the exchange. The ACK that follows the last packet also ends it, because the position then passes the packet count. After the end, anything that arrives gets no answer. In the open-loop mode, the request brings back the whole dump, header and packets, in one answer, damage included, and nothing afterwards changes that. A second dump request is ignored in both modes. Handshakes that come before any request are ignored too. A header with no packets ends on its first ACK.

Using the map's operator[] for the damage lookup inserts zero entries for undamaged packets. That is harmless, because the map belongs to the script's own copy of the settings.

Tests built on this should pin down several things. A closed-loop dump arrives whole. A damaged packet is NAKed and resent until it comes through correct. The open-loop dump is taken without any handshakes. An interrupt leads to a CANCEL that stops the sampler sending. The size check now accepts a dump request. The benchmark can then time live reception the same way it times sending.